The lock screen is followed only if its program already owns one of its bus names when the watcher starts. If the screen saver starts later, for example when it comes up after us at login or after a restart, its lock is never seen. The watcher should pick the program up whenever it appears on the bus, so locking is honoured regardless of start order.

Today `OpenLockScreen` gives back nothing when none of the screen's names is owned at start, or when the owner does not answer GetActive. So a missing program at start-up means giving up for the whole session. I want the watch to open as long as the bus accepts it. It should then follow the first owned name from `names`, in order, whenever that program starts. The only failure left is the bus refusing the watch, with the reason in `whyNot`. An owner on org.freedesktop.ScreenSaver that keeps only inhibitions and does not answer GetActive should no longer be treated as a failure. Its lock is taken as off. I need to update the comments on `LockScreen::names`, on `kFreedesktopLockScreen` and on `OpenLockScreen` to say this.

A watch with no owner yet probably has nothing to describe. The combined watch's `Describe` probably should skip empty parts so the first line shows no stray ", ". Callers that took a null result to mean "no screen" still need a look. Tests should cover four cases: a name first owned after the watcher starts is then followed; the preferred name wins when both are owned; an owner that fails GetActive reads as unlocked; a refused watch returns null with a reason.